On the end-of-level screen, some lines are too wide for the space they sit in. This happens with long translations or long time readouts in particular. The time line can run past the edges of the picture. The centred lines inside the medal card or the numbers card can spill over the card's borders. Each line should stay inside the card or picture it is centred in. Where needed, it should use smaller letters, but never smaller than a readable minimum. This matters because overflowing text looks broken and can be clipped, and the screen is shown in several languages.

Right now buildTimeLine and addCentredLine give each label a fixed text size, add it to the gui, and measure it with getSize(). They then centre it on the picture width or on the given centre point. Nothing compares the measured width with the space available. A long string just gets centred and hangs over both sides. For lines inside kMedalCardArea or kNumbersCardArea, it crosses the card edge, which looks worse.

I'll add a small helper that takes a label and a width. While the label is wider than the room and its size is above a floor, it steps the text size down by one. It measures the label itself, so it has to run after gui.add, because only then does the label have a font to measure with. It also has to run before the position is worked out from the final size. The room is the picture width minus an inset on each side. When the line's centre falls inside one of the two card rectangles, the room is that card's width minus a smaller inset instead. I could also truncate or wrap the text, but the end screen's lines are short and should stay whole, so shrinking is the better fit. The options screen will probably do much the same with its own button helper.

Edge cases: a string too long even at the floor size stays at the floor and still overflows, which I accept. A centre exactly on a card's edge counts according to sf::FloatRect::contains. A test should check three things. A long line in each card ends up no wider than the card minus its insets. Short lines keep their requested size. The size never goes below the floor.